Restoring over a damaged or missing register can leave the engine's own files, its journal, write-ahead log and log index, beside the new register. The next open then plays them into it. Today only the journal is moved, only when an old file exists, and the move may fail silently. The log files are never moved. A register reached through a link is also handled at the link rather than at the file it points to. Every such engine file should be kept aside under the kept file's name and reported to the operator, so none ever reaches the fresh register.

Today `ReplaceDamaged` works on `kDatabaseFileName` directly. When a file was there, it links or copies it aside under a `Data.dll.damaged-…` name. It then tries to rename `Data.dll-journal` beside that name and ignores a failure apart from remembering `journalMoved`. When the register is missing, nothing is moved. The `-wal` and `-shm` files are never touched. So a hot journal beside a zero-byte file is moved, but the same journal beside a missing register stays. A write-ahead log stays in every case. Both get played into the register the restore has just built. The folder sync (`SyncFolder` on ".") also only runs after the commit, so the moves themselves are not known to be on disk before the new file takes the name.

I want one step that keeps everything the old register leaves behind. I'll put the three endings in a table, `kEngineFiles`. `KeepAside` will take the resolved path and an optional stat of the old file. It picks a name, keeps the file when there is one, and then moves each engine file to that name plus its ending. This happens whether or not a file existed, so a missing register still gets a made-up `.damaged-` name for its stray files. A move that fails for any reason other than ENOENT must abort the whole replace and put back what was already moved. Carrying on, as the code does now, would leave exactly the file we are trying to keep away.

The name search also has to change. A candidate is free only if neither it nor any of its engine-file variants exists. Otherwise a moved `-wal` could land on another run's leftover. I'll move with `renameat2(RENAME_NOREPLACE)`, and fall back to a plain rename on EINVAL, since the name was checked a moment before. `UnopenableAsideName` should use the same check, so the two namings agree. The copy fallback for file systems without hard links should give the copy the old owner and group where the process may.

Through a link, every step should happen on the file the link reaches. That file's folder is where the engine keeps its journal. So I'll resolve once with `base::ResolveSaveTarget` and use that path for stat, the `ReplacingFile`, the aside name and the engine files. This means `AsideBase` takes the real path instead of the bare file name. The reported paths should be canonical where possible, so the operator finds the files. I'll call `base::SyncFolderOf(real)` after keeping and moving and before `Commit`. Otherwise a power cut could bring a journal back beside the new register.

Other pieces change with this. The base helper file needs `SyncFolderOf`, and `Commit` should sync the folder itself. `CarryAccess` should carry the owner, not just the group. `RestoreOutcome` needs a list of the moved engine files for the caller to show, and whoever displays the outcome still needs a look to print them. The caller in `RestoreMerge` now passes no aside base, because `ReplaceDamaged` builds the default itself from the resolved path.

Tests should build a hot journal, and separately a write-ahead log with its index, beside a zero-byte register and beside a missing one. They should then replace-restore. The checks are: the register's content equals the backup's. Each engine file is gone from beside it and found under a name matching `Data.dll.damaged-YYYYMMDD-HHMMSS` (optionally numbered) plus its ending, with mode 0600. The outcome names each moved file. A register that still opens is left alone, because the engine plays its own files as any start would. The same cases through a symlink would confirm that the files are taken from the target's folder.